The test that checks whether blocks grown again and again reuse their storage without faulting in fresh pages decides to skip by looking at a compile-time address-sanitizer macro. That check can disagree with how the allocator actually behaves in sanitizer builds. The skip should follow the same sanitizer default that governs how global reallocation hands storage back, so the test runs or skips on the same grounds as the behaviour it checks.

Right now the test is wrapped in a preprocessor block keyed on WINPLAT_ADDRESS_SANITIZER. Under that macro the body is compiled out and only a GTEST_SKIP remains. Otherwise it runs growAndFree over its cases for three passes and expects fewer than 3 new minor faults. The trouble is that the macro only says how the build was made, not whether reallocation hands freed storage back instead of keeping it. GlobalReallocMoves::sanitizerDefault() answers that directly, so I'll use it in a plain runtime if that calls GTEST_SKIP. I'm keeping the message the same.

A runtime skip also means the body is compiled in every build, so it must build cleanly under the sanitizer too. It probably does, since it only calls growAndFree and minorFaults. I still need to check that sanitizerDefault is reachable from this test file. Once the #if is gone, the matching #endif has to go too. The fault bound and the cases stay as they are.